When a restore that writes only the values that differ is stopped partway through, the error names the wrong value as the last one confirmed. It names the number just before the value in flight, but that value may never have been written. The message should name the last value the controller actually accepted, or nothing if none was accepted, so the user can judge where the controller stands.

At the moment `writeFailure` builds the "last confirmed" part of the stop or refusal message by calling `lastConfirmedBefore(c, r, parameters)`. That helper works from the failing item and number. Judging by the comment I'm about to write, it takes the number before the one in flight. For a full write that is correct, because every number goes out in order. In `cmdRestore`, `plan.selective()` means only the differing values are written, so numbers are skipped. The one just below the value in flight may not have been sent at all, and the message then points the user at the wrong place.

The plan already knows what the controller accepted through `plan.writtenValues()`. I'll add an optional `const plans::ValueRefs* confirmed` parameter, defaulting to null. That leaves every existing caller, and full writes, on the old path. When the list is given, I use `c.itemText` on its last entry. When it is empty I pass an empty string, because nothing was confirmed. I would rather not teach `lastConfirmedBefore` about selectivity, since it has no access to the plan. The call site in `cmdRestore` passes `&plan.writtenValues()` only when `plan.selective()` is true.

A test should run a selective restore with gaps between the numbers, stop it mid-write, and check that the message names the last written value and not number−1. It should also stop the write before anything is confirmed and check that no value is named.